The SQL-backed datasets have no transactions. Every Post and Delete is stored at once and on its own, so a group of edits cannot be committed together or undone. Users want to start a transaction, commit it, or roll it back on a dataset. SQLite should take the write lock at the start. An update that leaves a record in place should not force a re-read of the rows.

Right now the SqlBackend interface offers reading, Update and Delete, but nothing for transactions. So TZylSqlDataset cannot group writes. I am adding pure virtual Begin, Commit and Rollback to SqlBackend, each raising the database's exception. This keeps the SQL text in each backend: the SQLite one can use BEGIN IMMEDIATE to take the write lock at once, and the other can use a plain BEGIN. The dataset then only tracks whether a transaction is open. Each concrete backend has to implement the three methods.

The reader side needs work as well. After an update, Post currently calls ForgetRows, which throws the window away. Inside a transaction that means extra reads. If PositionOf the stored row equals the cursor position, the record kept its place, and so did every other record. In that case a new Replace(position, row) on SqlReader can put the row into the window instead. The implementations of SqlReader need to provide it.

Rollback must Invalidate the rows, because the count and window read inside the transaction are stale. Commit has to post a pending edit first, and a failed commit rolls back and then raises. Tests should check that a scope without Commit leaves the data unchanged, that a second StartTransaction raises, and that committed writes are still there after reopening.